When an in-place commit runs out of space on a file system that reports a full disk only when data is flushed (NFS, for example), the commit fails after the old bytes have already been overwritten. The old content is then reported as lost with no attempt to put it back. A full disk should be caught while the old content is still whole, or at least leave it restorable. A failed close after a successful swap should also report that the old content cannot be relied on.

Right now `SwapInto` writes the new bytes into the target, saving the overwritten old bytes in the scratch file, and truncates to the new length. Only after it returns does `Commit` call `fsync` on `inPlaceFd_`. If that fails with anything other than EINVAL or EROFS, `Commit` sets both `ok` and `restored` to false. On NFS, ENOSPC can first appear at that `fsync`. By then the old bytes are gone, and the restore path inside `SwapInto` never runs, even though the scratch file still holds what it needs.

I plan to move the flush into `SwapInto` itself, through a small helper that treats `fsync` success, EINVAL or EROFS as synced. It gets used in three places. First, after the part that writes bytes past the old end (the block ending in `end = start`, probably the growing case). A sync failure there is the cheapest point to stop: I truncate back to `oldSize`, retrying on EINTR, keep the errno, and return false with the old bytes untouched. Second, I fold it into the success condition after `ftruncate(to, newSize)`, so a late failure falls into the existing restore of overwritten bytes and old length. Third, after a restore, if the restored state will not sync, `*restored` becomes false. With all that inside `SwapInto`, the separate `fsync` block in `Commit` goes away.

One more case: if `close` fails after a successful swap, the new content is in place but what the close lost is unknown. So `oldContentLost_` has to be true there. Tests should cover an injected flush failure at each of the three points. Each one should check the resulting `oldContentLost_` and that the file holds the old content when restore succeeds.